Some ways the program ends still lose the exit hook, so the record file is never written. An X protocol error goes to the toolkit's default handling, which ends the process with code 1 and skips the hook. This happens even when the error is harmless, for example when another client destroys our main window while the timers are still drawing on it. A termination signal that arrives while a modal message box is open is not acted on until the box is answered. A write to a pipe whose reader has gone kills the process outright.

The wanted behaviour: every way out runs the exit hook before the process ends. Harmless errors on a window that is already gone should not end the program with 1; the destruction itself should then end it as a close would. Any other X error still ends it with 1, but with the record written.

Today three places end the process by hand with the same three steps. OnXIOError, HandleException when the error box is not answered with 1, and OnWindowDestroyed in the form code each call RunExitHook, flush stdio and call _exit. That sequence belongs in one named function. I will add ExitNow(code), declared [[noreturn]] so callers like OnXIOError can end with it. All three sites then call it, and every new way out goes through it too.

There is no handler for non-fatal X errors, so Xlib's default handling applies. The toolkit ends the process with code 1, and the exit hook never runs. The common harmless case is this: another client destroys one of our windows, and our timers keep drawing until the DestroyNotify is seen. The results are BadWindow or BadDrawable, sometimes BadMatch, and then follow-on errors such as BadGC or BadPixmap from a GC that could not be made on the gone window. I will install OnXError with XSetErrorHandler in InitFramework. Once the destroyed window is gone, GDK may no longer know its XID, so gdk_window_lookup_for_display alone might not find it. To cover that I will keep my own list of XIDs, filled through RegisterOwnWindow from a realize handler on each form's toplevel window. When a window-class error names one of our windows, I set a sticky flag and from then on ignore that family of errors, since the destruction will end the program anyway. Any other error is printed to stderr with its text, codes, resource and serial, and then ends the program through ExitNow(1). That keeps the toolkit's exit code and adds the record.

The signal path is the second gap. OnSignal calls Terminate, but inside gtk_dialog_run the dialog's own loop keeps running until the box is answered, so the signal does nothing visible. After a logout, a SIGKILL probably follows soon, and the record would be lost. I will count modal depth in MessageBox around gtk_dialog_run, expose it as InModalBox, and have OnSignal call ExitNow(0) when a box is up. Outside a box it still calls Terminate. I use a counter, not a bool, so nested boxes stay correct.

SIGPIPE is simpler. The record file may be a FIFO, and the X connection is a socket, so a vanished reader would kill the process before the hook runs. I will ignore SIGPIPE in InitFramework so the write fails with an error instead. If the X write fails, the IO error handler then takes over and exits through ExitNow(1).

Edge cases: the flag makes ignoring permissive after the first gone-window error, which I accept because the program is about to end. RegisterOwnWindow skips duplicates, so a window realized more than once is listed only once. The form needs gdk/gdkx.h for GDK_WINDOW_XID.

The test runs two death cases in one loop. In the first, a second display connection destroys the main window, and we then draw on it and sync. The test expects the program to carry on ("went on" printed), then end with code 0 with the exit hook run. In the second, XFreePixmap on a bogus XID must end the program with code 1, again with the hook message. Xlib headers must be included after gtest because of macro clashes.